When the price-view grid is too narrow, the description column shrinks along with every other column. That cuts off description text while columns such as part numbers, sizes and prices still hold blank space above their content. The description should keep its width until the other columns have nothing left to give.

Today, when the natural widths total more than `available`, FitColumnWidths takes the excess and spreads it with a single `share(slack, total - available)`. Each column gives up in proportion to its slack above its minimum, so the description gives way at the same rate as columns whose slack is only blank space. That is the cause: one proportional pass ignores which text matters. I will add a flag, `yieldsLast`, to FitColumn and set it for descriptions in fitColumns. The excess then goes out in two tiers. First the ordinary columns are cut, in proportion, by at most their combined room. Whatever excess is left is then shared among the yield-last columns. Each cut stays clamped to that column's slack.

The branches before this one look unchanged: growth when there is room, and the case where even the minimums do not fit. The header comment needs updating. A test should pin three things. If the excess fits within the other columns' slack, the description keeps its natural width. If it does not, every other column sits at its minimum and the description absorbs the rest. With no flagged column, the result matches the old proportional split.